Replacing a table's files through a transaction loses the old files' permissions and owner: new files come out with the writer's defaults. A rename that cannot succeed is discovered only after the journal is written, leaving a half-applied change. Replacements should keep the old files' access, and impossible ones should be refused up front.

Today the File interface can lock, unlock and report its identity, and FileSystem can sync and list directories, but neither can copy access from another file or tell ahead of time whether a rename over a path will work. So when FileTransaction stages a temp file and later renames it over the target, the new file gets the creating process's default mode and owner. Also, an immutable target, an unwritable directory, or another user's file in a sticky directory only fails after the journal has been committed, when there is no way back. I add adoptAccessOf(model) to File, which copies permissions and, where the process may, owner and group, and does nothing if the model file is missing. I also add checkReplaceable(path) to FileSystem, which raises with the reason.

Implementations of both interfaces, including any test fakes, need the two new methods. stage() should adopt the target's access, or the table file's access when the target is new. The journal should adopt the table file's access. commit() should call checkReplaceable on every staged target and every removal before the journal is written. Tests should pin down that mode and owner carry over, that a missing model is a no-op, and that a refused path raises before any journal exists.